Every HTTP answer currently waits for a hop back to the connection's I/O thread before any byte goes out. A busy loop therefore adds latency to every reply, even a tiny one. The worker that produced the answer should send it straight away when the socket can take it. Large answers must still arrive whole and in order.

Today dispatch posts run_handler to a worker and then posts write_response back to the executor. write_response builds head_ and starts an async_write of the head plus the body, with the body left out for HEAD. So every answer goes out only after the I/O thread gets around to it. During Phase::handling the I/O thread leaves the socket alone, so the worker can own it for that moment. If I make the socket non-blocking in start, the worker can call write_some once after the handler returns. Most answers fit in the send buffer. On would_block, or on any error, the worker leaves the rest to the I/O thread, which will meet the same error again. I prefer this over a blocking write on the worker, because a slow client would tie up a worker thread.

To make that work, I split out prepare_head, which is shared with answer_failure's path through write_response. I track written_ across head_ and the body, and an unsent() helper slices both buffers past that offset. write_rest then finishes with async_write, or calls on_written directly when nothing is left. prepare_head reads loop_.stopping() from a worker, so stopping_ probably has to become an atomic. A test should send an answer of several megabytes while the client holds off reading, so it goes out in parts. It should check that the body is byte-exact, repeat this on the same keep-alive connection, and confirm that a small request afterwards still works.